If `grid IN IN` is run, naming the input file as the output, the CLI deletes the input as a stale old output before gridding begins. The user's data is gone and nothing gets converted. The input should be left untouched, and the run should fail with the gridder's "The output file is the input file" error, as it does for other refused outputs.

In RunGrid, DeleteExistingOutput clears an earlier OUT so the new grid can replace it. Right now it skips only a path whose status cannot be read, a missing path, or a directory, which it leaves for the gridder to refuse. Any other file gets removed. When OUT names the same file as IN, that removal destroys the input before the gridder runs. The gridder's own check then has nothing left to refuse. The fix is to pass `input` into DeleteExistingOutput and return Ok without deleting when `fs::equivalent` says the two paths are the same file. The gridder then sees both paths intact and reports the error itself.

I want `fs::equivalent` rather than comparing strings, because "./a" versus "a" or a symlink would defeat a string check. If equivalent fails, for example because IN does not exist, it sets `ec` and returns false, so deletion continues as before. The batch path's DeleteOldOutput has the same problem when the two folders are one and the input already carries the .asc name, so it gets the same guard. One test should run `grid in in`, expect exit code 1, expect that exact error line, and check that the file contents are unchanged.